The source formatting is uneven across the project. Some short functions sit on one line and others are wrapped, and comment alignment differs from place to place. Everything should follow one consistent formatter style, with a wider line limit, so the code reads uniformly and formatting stops cluttering real changes.

In this header, the window class has two spots that break the project style. The private `WindowFree` deleter is a struct squeezed onto one line. The trailing comment on `Parts_` starts seven spaces short of the comment on `Pending_` just below it. Nothing here changes behaviour. I am re-running the formatter so that struct bodies are expanded and consecutive trailing comments line up. The same pass affects other files too. With the wider limit, wrapped signatures and calls such as `Lay`, `PaintCached` and `IntersectRect` fit on one line. Short `if`/`else` bodies and `default: break;` collapse onto a single line. Multi-statement inline bodies like `BeginPaint` get split up.

I am applying the formatter across the tree rather than fixing these two spots by hand, so that the style stays consistent and can be enforced. There are no edge cases in the logic. The thing to check is that every file compiles and the existing tests, for example the WindowCanvas merging test, still pass unchanged. A reformat must not change behaviour.